Reading a key from a module's INI file cannot tell a key that is missing from a key set to an empty value, because both come back as an empty string. Callers need a way to ask whether a key is present. Absent and empty should stay distinct without the file being parsed twice.

Today modINI::ReadIni loads the bytes, returns an empty QString if the load is not Loaded::Ok, scans once for the section and key, and returns the decoded value. If nothing matches, it also returns an empty QString. So a key written as empty looks the same as a key that is missing, and so does an unreadable file. Some code probably wants to fall back to a default only when the key truly is absent.

I'll move the scan into a private find that returns std::optional<QString>. A failed load or no match gives nullopt; a match gives the value, even an empty one. ReadIni then returns value_or(QString()), so its behaviour is unchanged, and a new HasIniKey returns has_value(). Sharing one scan keeps the single-pass decoding and avoids two parsers drifting apart. The header needs find and HasIniKey declared and <optional> included. Tests should check that an empty value counts as present, a missing key and an unloadable file count as absent, and ReadIni still returns empty strings for all three cases.